When a conversion's output is too big for the memory left, the error is reported, but a close the user asked for during the conversion is not carried out. It stays pending and shuts the window after some later conversion. The close should happen right away, after the error is shown.

Today ButtonhtopClick counts nested walks. If ConvertWalk throws, it lets the output box catch up when that was the last walk, and rethrows. When the walk succeeds, CatchUp runs on the last walk and only then is closeAsked honoured. The output goes into its box only in CatchUp, at the end of the walk, and that is where running out of room throws. The close is then skipped, and closeAsked stays true until the next successful conversion, which closes the window by surprise.

I will hold the walk's exception instead of rethrowing. Inner walks still rethrow. On the last walk I run CatchUp, keep its error if there was none before, and clear closeAsked. I report the error through Dialogs::StandardReport, then close. The first error wins, and the report comes before the close.

To test this, EnsureRoomFor needs a test-only byte limit, so a bad_alloc can be forced. The test should check for one "Out of memory." box and a hidden form. It should also check that a later conversion leaves the form visible with the right pinyin.